When a host unloads the plugin module without exiting, the plugin's receiver thread and the child process can outlive it. The thread keeps running in unmapped code, and the child and its slot files stay behind. Unloading the module should stop and reap the child, join the thread and leave no stray files, just as host exit already does.

Cleanup is probably tied to host-process exit today; the existing test NothingRemainsAfterTheHostProcessExits checks that case. A host that calls the plugin's unload action and then closes the library is a different path. If teardown runs only in some static destructor or at-exit hook, the library can be unmapped while the receiver thread still executes its code. So the connection has to be torn down before the module goes away: on the unload action, or at latest from a library-destructor hook that runs before unmap. Each step must be idempotent so a later process-exit cleanup does not double-free or join twice.

I'll pin this down in a test using HostOptions::closeLibraries. It loads and unloads plugin 0, destroys the Host, reads the launch record and checks three things. Exactly one child launched. That pid is gone. No file with an underscore remains in the environment directory, which is probably how slot files are named.